Every element keeps its own line and column, which costs memory on large pages. Placing the cursor on anything but an element's start still recounts lines from the top of the page. Positions should be worked out on demand, cheaply, and still match a count from the top.

Today an element answers line() and column() from values it stores itself, probably written by the parser at each start tag. setSourceCursor relies on those stored values for an element's start, so it does not recount on every link. For everything else it runs a LineCounter over the text from offset zero, which is quadratic over a long page. Alongside those fields the element also holds a separate tagEdited_ bool. I want line() and column() to ask homeDocument()->positionOf(startTag_.begin), backed by checkpoints the store takes once, on the first question. That drops the per-element fields and gives every node the same fast lookup. Rebuilding a LineCounter per call would be simpler but keeps the quadratic walk.

While I am in Element, noteEdit should go through isTagEdited() and setFlag(TAG_EDITED, true), so the edited mark shares a flags field. The header, and probably the parser that now fills line and column, need a look so they stop keeping those fields. A test needs a page of several thousand bytes mixing LF, CR LF, lone CR and multibyte characters. It should check that every offset, and every element's start, reads the same line and column as a count from the top. A CR LF pair split across a checkpoint must count as one break, and continuation bytes must not advance the column.